Several problems in how plain XML documents load and save need fixing.

A new document given only an encoding gets a declaration with no version. UTF-16 big-endian saves declare a charset name that other XML processors do not recognise. Code pages whose table name others read differently are declared under that name. Pages such as UTF-7, ISO-2022-KR or 7-bit national variants are accepted for saving even though they cannot carry markup. A "UTF-16" declaration in a big-endian file draws a spurious mismatch hint. A document cut off right after a final "<" is reported as an illegal tag rather than as premature termination.

Today GetOrCreateDeclarationNode inserts a bare TsdDeclaration at position 0. Whatever is set first becomes the first pseudo-attribute. If a caller sets only the external encoding on a fresh document, the declaration carries an encoding and no version. XML requires a version, and it must come first. So when I create the declaration I set version "1.0" right away. A later SetVersionString then only replaces the value, presumably without moving it, since SetVersion now goes through SetPseudoAttribute. Existing declarations read from a stream are returned unchanged.

On save, SetExternalEncoding writes cStringEncodingCharsetNames(Value), and SetExternalCodepage writes row->Name from the charset table. For big-endian UTF-16 that is probably "unicodeFFFE". Loads accept that name, but no other processor does. Several table names also mean something else elsewhere, or nothing at all. The charset module now has sdInterchangeCharsetName and a matching lookup in sdCharsetToCodePage, so loads also recognise the names I choose to write. I put the choice in one local helper, DeclaredCharset, and use it from both setters. UTF-16BE becomes "UTF-16", because the byte-order mark tells the byte order. A page with an interchange name uses that name, and everything else keeps its table name. I thought about rewriting the table rows, but loads of existing files depend on those names, so a separate write-side name is less disruptive.

Declaring "UTF-16" for big-endian output only works if we read it back quietly. The encoding check in ParseStream currently excuses cp 1200 only when the parser decoded seUTF16LE. A big-endian file declaring "UTF-16" therefore draws the "does not match the text" hint. I widen that exception to either UTF-16 encoding and keep the other cases as they are.

SetExternalCodepage accepts any table row the host can convert, apart from UTF-32. That includes pages that replace ASCII letters or punctuation, escape "<" as UTF-7 does, or open with a designation sequence as ISO-2022-KR does. Such a save produces text that no reader can start on. I add a HoldsMarkup test that applies only to pages other than 65001, 1200 and 1201, and only after IsValidCodePage passes. It converts a sample with every markup sign and declaration letter into the page and back, and requires the round trip to be exact. It also requires the declaration's bytes to equal either the ASCII bytes or the bytes page 37 gives. The second check keeps the usual EBCDIC pages usable, since readers autodetect those. A rejected page takes the existing "not found" wsFail path and leaves FExternalCodePage and the declaration untouched.

The last issue is ParseStream's xeError branch, which always warns "illegal tag". When ReadOpenTag fails because the text ends right after "<", the real problem is truncation. So if Parser->EndOfStream() is true at that point, I report a wsFail with the same "stream terminated prematurely" wording nodes already use. The other parser file now also sets FPrematureEnd in ReportPremature. Whether this branch should set that flag too still needs a look.

Tests should pin down each of these. A new document given only an encoding writes version="1.0" before encoding. A UTF-16BE save declares "UTF-16" and reloads without a hint. A page with an interchange name, such as 936, declares "GBK" and loads back to 936. SetExternalCodepage(65000) fails and keeps the previous page, while page 37 and an ordinary ANSI page are still accepted. Input ending in a lone "<" yields the premature-end failure rather than the illegal-tag warning.